The rule that a directory ends in a backslash is written out by hand in more than one place. TTS startup appends it to the log, pages and sounds directories, and the pack config adds it when it builds the language directory. Settings also carries an `lpdat` field that appears unused. I want one shared definition of trailing-separator handling and directory-path building, so the places that use it cannot drift apart, and the dead field removed.

Right now `tts_startup` uses a local helper, `end_with_separator`, which appends `'\\'` in place unless the string is empty or already ends in one. `PackConfig::language_dir` repeats that rule inline for its root, but with one difference: an empty root becomes a lone backslash, where the startup helper leaves an empty string alone. I'm moving both onto functions in `front/paths.h`. `with_separator` is a value-returning version, and `language_dir_path` takes the root, code and id. The real point is a single definition. When I write these functions I have to decide what an empty input gives, and the pack-config call site's current result has to come out unchanged.

The `lpdat` member of Settings is commented as the language pack root ending in a separator. It looks dead, so I'm dropping it, and I'll probably grep for any leftover use. Tests should check several things. `with_separator` gives an empty string for an empty input, leaves a string that already ends in a backslash alone, and appends exactly one backslash otherwise. `language_dir_path` gives "root\\code_id_bin\\" for a root with or without a trailing backslash, and the current result for an empty root.